The floor_client C source does not match the formatting the rest of the project uses. The include block, the usage error message in main, and the call that signs the request are laid out differently from how the formatter would write them. I want the file brought in line with the project style, with no change in behaviour, so the style check stays clean and future changes do not pick up unrelated formatting noise.

Right now the curl and OpenSSL headers are separated from the standard C headers by a blank line, which makes them two include groups. The fprintf in main that complains about missing AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY or a non-"http://" endpoint keeps its first string literal on the fprintf line and aligns the continuation under it. The sign call breaks before authorization instead of filling the line. All of this compiles and works, but it is not what the formatter produces. I will make the file match that output rather than exclude it or loosen the style config, because a single exception would make formatting harder to enforce everywhere else.

Removing the blank line merges the includes into one group, which an include sorter may then reorder. The current order is curl, openssl/evp, openssl/hmac, stdio, stdlib, string. That is already sorted, so nothing moves. The other edits only move whitespace and line breaks. The adjacent string literals still join into the same message, and the sign arguments keep their order, so the output and the request signing stay exactly as they are. No new test is needed. Building the file and running the existing client tests, plus the formatter check, should be enough to confirm nothing changed.